The send-call tests repeat cases that add no coverage. One receiver version behaves exactly like the version before it, and one gate case has the same outcome as another version in that range. Meanwhile the auth-key test checks only which endpoints are hit and in what order, not whose identity the key is requested for. I want these tests trimmed so each behaviour is pinned in one place, and I want the key test to assert the identity and values the key request carries. Overlap makes the suite slower to read and harder to change, and the current key check can miss a wrong identity.

KeysAndValuesFollowTheReceiverVersion has a "4.1" row with exactly the same expectations as "4.0": kBadge, kEleven, kEleven, kReserved. It exercises the same branch, so "4.0" can stand as the newest version. GatesRefuseAtOnceAndAlwaysLog refuses "alice" at both "3.4" and "3.4.9" with kSendUnavailable and the matching text. The "3.4.9" case reaches the same code and sits at the top of the refused range, and "3.4" is still covered by its GUEST case. I'll keep "3.4.9" and drop the plain "3.4" user case.

Setting context->record to nullptr before start-up is where every form hits kAccessInterface. That check runs in the single entry point all operations share, so one test is enough. The service-calls test is losing its own copy of this loop, which makes this the place that holds it. The old comment says only "before start-up". I'll expand it to say that every operation meets this check in the shared entry, and that the badge form reads the record before reaching it. That way nobody mistakes the badge path for an exception.

In AuthKeyComesFirstAndItsFailureEndsTheCall, checking endpointOf(0) and endpointOf(1) adds little. requestCount() equal to 2 plus formOf(1) carrying AUTHKEY "fresh" already shows that the key came first and was used. What is not pinned down is the identity behind the key request. It should use the record's temporary CUID "TMP0alice", PSID "tok123" and APP_ID "app.one". An exact match on formOf(0) fails if the real user ID leaks in or a field goes missing. The APP_ID/CUID/PSID set probably matches the key set this fixture's receiver version requires, and the auth-key tests hold that mapping.